ImageToggle::Attach and BitmapSlider::Attach each repeat the same attach sequence for an owner-drawn picture button. The sequence is: drop the old hook, find the dialog item, make it owner-drawn, then install the handler. Keeping two copies in sync is error-prone. Both controls should share one definition of that step, and their observable behaviour should stay the same.

Today each Attach calls hook_.Remove(), looks up the button with GetDlgItem and returns false on null. Otherwise it calls MakeOwnerDrawn and installs its Handle lambda. If Install fails it nulls hwnd_ and returns false. The two copies differ only in the class and in the field they later pass to SetSeeThrough. I'll move the shared part into a free function beside MakeOwnerDrawn and HandleButtonMessage. It takes the hook, dialog, id and handler, and returns the button or null. A bool-plus-out-parameter shape is the alternative, but returning the HWND lets each caller assign hwnd_ directly and keep its single null check. The handler is taken by value and moved into Install.

Edge cases: the hook is removed before the lookup, so a failed attach leaves no stale hook. When Install fails, hwnd_ still ends up null, as it does now. id_ is now set before the lookup, where it used to be set after, but both orders set it on every path. Tests should pin down a missing control id, a failed Install, and re-attaching to a second button.